The run-state and graph-mode helpers only report pass or fail, and when the instrument refuses a command they either show a dialog right away or lose the reason. Callers such as the recorder should get the instrument's actual error code. Then they can log or show a meaningful message after their own state is settled.

Today SendRunState returns a bool from SaveToPir and takes a showErrors flag, so any message appears inside the exchange, before the caller has rolled back what it started. ReadActiveGMode calls ReadFromPir with errors shown and folds a failure into -1, which throws away the code. The recorder can only log "прибор не начал измерение" with no reason. The model is gaining RunCommand, which runs the same exchange policy with nothing shown and returns the command's code, 0 on success. I route both helpers through it. SendRunState returns that int and drops the showErrors parameter. ReadActiveGMode gains an int& result out-parameter and still returns the zero-based mode, or -1 when the code is non-zero.

Callers have to change. StartMeasuring and StopMeasuring in the core probably need to pass the code up. The recorder then formats it with vendrix::ErrorText when it is positive. I keep the out-parameter separate from the mode so that -1 still means "no mode" and is not confused with an error code. One edge case matters: RunCommand may end the connection on a second failure in a row, which destroys the model. Callers must re-check Pirometr() afterwards, and the recorder already does. Tests should pin down that a refused command yields its positive code and no dialog, and that success returns 0 with the mode decremented by one.